The quick well-formedness check in CQxScene::ReadXmlFileOnTime installs handlers that do nothing. The parser still gathers element names, attributes and content only to pass them to callbacks that discard them. The check should run with no handlers at all, so it does no wasted work.

Today ReadXmlFileOnTime reads the file into a CQxXmlString. It then calls SetParseFuncs with IgnoreElement for both element slots, IgnoreAttribute and IgnoreContent, and returns ParseOnTime(0). Each stub just returns 1. The parse still has to build the name, attribute and content strings for every callback, even though the check only cares whether the file is well-formed. The streaming benchmark BM_ParseOnTime has the same pattern with its own No* stubs. That benchmark therefore measures callback and gathering cost instead of the bare parse.

I could keep the stubs and try to make them cheaper, but the cost sits in the parser, not in the stubs. Passing nullptr for every slot states the intent directly. I will drop the stubs in both places. I still need to confirm that the parser treats a null handler as "continue" the way the stubs' return of 1 did, and that it skips gathering text when no handler is set. If it does not, that has to change too. A test should check that ParseOnTime gives the same result as before for a well-formed file and for a malformed one. It should also check that a null or unreadable path still returns 0.